AlertBox and PopupMenu report "cancelled", "Left", "Right" and "clicked outside" as the bare numbers 99, 96, 97 and 98. The header only documents them in comments. Callers and tests therefore hard-code these numbers or keep their own copies of them. The codes should be named in the header next to the functions, so every user refers to the same definitions and cannot drift out of sync.

Today the header's comments say AlertBox returns the chosen button 1..n or 99. They say PopupMenu returns the chosen line, or 96 for Left, 97 for Right, 98 for a click outside and 99 for cancel. The implementation file keeps its own private constants for these values. The tests write 99 literally. Each copy is a chance for one of them to change while the others stay the same. Because the values belong to the interface, I'll put them in the header as constexpr ints, grouped per function: AlertResult with Cancelled, and PopupResult with Left, Right, Outside and Cancelled. I'll keep the numbers exactly as they are so that existing callers still behave the same. Putting them in small namespaces instead of an enum class keeps the int return type intact, and button or line numbers can still be compared directly.

The implementation then drops its local copies and uses the shared names. It keeps only an internal "no result yet" marker for its loop. The header comments shrink to point at these names. The AlertBox tests should compare against AlertResult::Cancelled for ESC, the right button, a click outside and the window closing. Callers that test for 99 or 96–98 still need a look and should be switched to the names.